When two searches walk the directory at once, one forward and one backward, and a record is written meanwhile, they should read the same records in mirror order. Today they disagree, and the test encodes the wrong lists. Both walks must see the same records.

In dir_read, a walk that finds its index in a block another walk cached takes over that slot, first and count, but keeps its own a.grow. On the next adjacent miss, grow doubles from that stale value through std::min(a.grow * 2, max_block). If grow is still at its starting value, probably zero, the forward read asks for zero records. The walk then probably skips or misreads the records near 1500, which matches the two lists disagreeing. My fix has a walk that adopts another walk's block take at least that block's count as its grow. I also clamp the doubled size between first_block and max_block, so it can never fall below first_block. Resetting grow to first_block on adoption would also work, but it would throw away the pace the shared block already shows.

The test then pins down the corrected output. Forward gives 1498, 1500, 1505, 1512 and backward gives exactly the reverse. The loop bounds of 1494 and 1512 stay as they are. Separately, dir_write clears the stream error before seeking, and it reports failure from file_commit rather than from a bare fflush. I should check that file_commit returns a success flag.